A few spots in the startup code don't follow the project's formatting rules. One is the "password not remembered" message call in StartupSession::askForPassword. The others are include blocks that aren't in alphabetical order. They should be formatted the way the formatter expects, so formatting checks pass and later diffs stay clean.

In askForPassword the code tries to store the typed password through m_keyring. If the user asked for it to be remembered and that write fails, it calls m_dialogs->message with MessageTitle, a multi-line QStringLiteral and StartupDialogs::Icon::None. Right now the arguments are aligned under the opening parenthesis, and the string continuation lines are pushed far to the right. That isn't the layout the formatter produces for a call this long. I'll break after the opening parenthesis and indent every argument one level. The string pieces, the order of the arguments and the condition in front of the call all stay exactly as they are. This is layout only.

The same pass also sorts include blocks in other files. QAccessible moves before QCheckBox, and WorkbookFile.h moves after StartupSteps.h. Those headers should be independent, so reordering them is probably harmless, but I'll confirm the build still compiles. No behaviour changes, so no new test is needed. Running the formatter in check mode over these files should report nothing.